The helper that stands in for "another computer" (a private home and configuration, so nothing carries over from the machine running the tests) exists only inside the shared-store tests. Other tests now need the same thing. Some need a machine that sits on a network of its own, reached through a command such as "ip netns exec …". Some need to start a program on that machine and leave it running rather than wait for it to finish. The helper should be usable from any test and cover both cases. The shared-store tests must keep behaving exactly as they do now.

Today `Machine` is a class local to the shared-store test file. It owns a `QTemporaryDir` as its home and builds a `QProcessEnvironment` from the system one. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into that directory, uses the directory as the working directory, and waits up to 120000 ms for the program. It then returns a `Ran` holding exit code, stdout and stderr. If the wait times out it returns a default `Ran` with status -1. On top of `run` there are two conveniences: `zhelvo`, which runs `ZHELVO_PROGRAM`, and `save`, which runs `ZHELVO_SAVE_RECEIPTS` with a receipt count. `keyFiles` walks the home with `QDirIterator` for `*.key` files, hidden ones included.

Two things stop reuse. The class is private to one file, and copying it into another test would leave two environment setups to keep in step. It can also only run a program to completion and only directly, so a machine on its own network namespace, or a long-running program such as a server the test talks to, cannot be expressed. So I move `Machine` into the shared test helpers. The declaration goes in the helpers header next to the other window and notice helpers, and the definitions go in its source file, which then needs `QDirIterator`.

The process setup moves into a new `start` that returns a `std::unique_ptr<QProcess>` still running. The caller owns it and decides when to wait or stop. `run` becomes `start` followed by the same 120000 ms wait and the same `Ran` construction, so the timeout behaviour and the -1 default stay as they are. The constructor takes an optional prefix list and is explicit, since a bare string list should not turn into a machine by accident. With an empty prefix the program starts directly, exactly as now. Otherwise the first prefix element becomes the executable, and the rest of the prefix, then the program, then its arguments, become the argument list. The environment and working directory are still set on the process, so they should reach the prefixed command. Whether a tool like `ip netns exec` passes that environment through to the program it runs still needs a look when the first namespace test is written.

I drop `zhelvo` and `save` rather than carry them into the shared header. They hard-wire `ZHELVO_PROGRAM` and `ZHELVO_SAVE_RECEIPTS`, which are probably defined per test target, and shared code should not depend on one target's macros. The callers become `run(ZHELVO_PROGRAM, …)` and `run(ZHELVO_SAVE_RECEIPTS, {"3"})`. They are a little longer but say plainly what runs. Subclassing or a local wrapper in the shared-store file would keep the short names, but for a handful of call sites that is not worth it.

In this file, `verifyMachinesShareOneLog`, `setUpOnceThenEveryMachineSavesAndNoneRewritesTheLog` and `oneLoginForEverythingNeedsNoFileCopied` switch to the new calls. `Machine` still holds a `QTemporaryDir`, so it cannot be copied, and the tests keep holding machines in `std::vector<std::unique_ptr<Machine>>`. The header must make `QProcess`, `QTemporaryDir` and `<memory>` available. I should check whether it already does. I should also check whether this test file still needs its own `QProcess` or `QDirIterator` includes once the class is gone.

No new test is needed for this step. The existing shared-store tests pin it down: `--setup-server` succeeds, every machine succeeds with `--use-server` and the clerk line, and saving three receipts on each machine succeeds. `--verify-log` then prints "记录完整" with status 0, and `keyFiles()` stays empty on every machine. If these still pass unchanged, the move and the empty-prefix path keep the old behaviour. The prefixed path and `start` get exercised by the tests that need them.